The start window currently hard-codes its screen entries: the register, events, equipment catalogue, user list, QR scanner and so on each have a fixed action and button. Adding or removing a screen therefore means editing the start window, which ties the window to every screen. Screens should be able to register their own entry, with title, icon, placement and order. The window should then build its start page, side menu and bottom tabs from those registrations. The end-to-end journey test has to keep passing after this, since it walks the app as a real user would.

The journey test drives the start window through its fixed members. It clicks start().btnWyposazenie to reach the catalogue, start().btnRejestr for the register and start().btnUzytkownicy for users. After sign-out it checks that run.form->acRejestr is disabled. Once the window builds its actions in a loop over the registered entries, those fixed acRejestr, acPodzespoly and acUzytkownicy members are gone, and most likely the hard-wired buttons are too. The test will no longer compile, so it has to find things by name instead.

For buttons I'll look them up through test::przycisk with the object name: btnPodzespoly, btnRejestr, btnUzytkownicy. For actions I'll use run.form->akcja with "acRejestr", which is the same lookup the register test uses. I still need to check that the generated start-page buttons really get those object names. The catalogue button is named btnPodzespoly now, not btnWyposazenie, to match its action name. Finding things by object name keeps the test independent of how the window lays out its entries. The other option, keeping thin compatibility members on TfrmStart, would tie the window to each screen again, which is the coupling this work removes. The settings tab and lbiWyloguj are still part of the fixed form, so those calls stay as they are.

OpenPDF also moves from attachments into platform, so the include path changes with it. What the test should still pin down is unchanged. Each button opens the right form. The register opens on its list page. A signed-out user finds the register entry disabled. A lookup that finds nothing should fail loudly rather than pass quietly. I'll probably need to check whether przycisk and akcja assert on a missing name.